The white colour-key routine computes each row's start pointer with its own inline cast and pitch arithmetic, even though the file already has a helper for exactly that further down. The duplication means row addressing lives in two places that could drift apart. The code should use one shared row accessor everywhere, with no change in behaviour.

Right now `key_out_white` builds each row pointer by hand. It casts `image->pixels` to bytes, adds `y * image->pitch`, and casts the result to `Uint32 *`. The same arithmetic already exists as the static `pixel_row`, but that helper is defined after `SDL_LoadBMP_RW`, below `key_out_white`. Because it is static and has no forward declaration, `key_out_white` cannot call it from where it sits. That is probably why the inline copy was written in the first place.

I could add a forward declaration, but it is cleaner to move `pixel_row` up so it sits just above `key_out_white`, next to the other small static helpers, and then call it from the loop. Its later callers, further down, keep working because the definition now comes earlier. The body stays identical, so it still steps by `pitch` rather than `w * 4`, and padded surfaces keep behaving the same. The white test, the `CLEAR` substitution and the `ALPHA_MASK` OR are untouched.

This is a pure refactor. It is enough that the code still compiles and that the existing colour-key results stay the same. A test that keys a surface whose pitch is wider than its width would confirm that row addressing is unchanged.